When a cut is copied with re-encoded edges, the edge decoders can start at a key picture that has pictures after it in decode order but shown before it. This is common with open GOPs. Those pictures lack their references. Today a decoding error on one of them refuses the copied cut and forces a full re-encode. If they decode anyway, their broken output still reaches the edge filling and quantiser notes. Such pictures are neither copied nor shown, and the re-encoding cut does not use them either, so they should be ignored for each edge decoder.

Right now there are two places that judge which decoded pictures and errors count. `Matters` ignores a send error only when the packet index is below `plan_.first`, or when its rank is below `plan_.r0`. `RankOf` returns the packet's rank, and the ranks of early pictures pass through unchanged. `OnHeadPicture` and `OnTailPicture` skip `Keep` when the rank is `kNoRank`, but they still pass every picture to `NoteQuantiser` and to the slot filler while the edge is unflushed. The point where decoding starts counts only through `plan_.first`, and that point is right only for the head decoder.

This is the cause. A decoder that opens at a key picture also receives packets that follow it in decode order but are shown before it. Their references lie before the start, so they either fail to decode or come out broken. For the tail decoder, the `plan_.first` bound does not describe where it began at all. An error on such a picture reaches `Refuse`, and the whole cut falls back to re-encoding. If the picture decodes anyway, its bad content feeds the filler and the quantiser estimate.

My fix is to record on each `EdgeDecoder` the packet index it started at, in a `from` field, and to judge against that instead of a plan-wide value. For the head this is `plan_.first`, which I set where the head decoder opens. The tail decoder needs the same thing where it is opened; I still need to check that code and set its starting index there. The struct itself also needs the field. `Matters` takes the decoder. It ignores indices below `d.from` and ranks below `plan_.packets[d.from].rank`, and it still ignores ranks below `plan_.r0`. An error on a `kNoRank` packet still counts. `RankOf` also takes the decoder and returns `kNoRank` for any picture shown before the start picture. That happens before the time-stamp check, which then applies only to pictures that are used. I prefer to make the decision once per decoder over adding special cases to each caller. It mirrors what the re-encoding cut does, so the two paths stay comparable.

The callers then return as soon as they see `kNoRank`. This widens behaviour on purpose: pictures with no rank no longer reach `NoteQuantiser` or the filler at all, either at the head or at the tail. I need to confirm that `kNoRank` pictures were never meant to fill slots; the re-encoding cut probably ignores them too. Because `Keep` is still bounded by `plan_.entryRank` and `plan_.lastRank`, it is unaffected for used pictures.

A test should cut samples with open GOPs at both ends and assert that the cut is copied with edges rather than refused. The output should also match the re-encoded cut picture for picture. It is worth making sure the sample run reports its outcomes separately, so that cuts re-encoded without any pictures are not mistaken for fallbacks caused by refusals like this one.